While editing marks on a picture, there is no way to crop or resize it without leaving edit mode. Users want to crop by dragging and to scale by a few fixed percentages from inside the editor. The marks should move or scale with the picture, and the page's size text and zoom should follow. Each crop or resize should undo and redo like any other mark edit.

The mark tool strip today holds only undo, redo, delete, apply and done buttons. Its undo history stores only mark lists, so it cannot bring back an earlier picture. For a resize entry I want a button on the strip named "markResize", labelled "크기", using InstantPopup. Its menu offers 25, 50, 75, 150 and 200 percent. Each entry emits a new resizeChosen(percent) signal, and the editor connects that signal to its resize handler. I put the button first in the flow, ahead of undo, so it sits with the tools rather than the finishing buttons. A popup menu suits the job better than a dialog: a handful of fixed steps is quick, and it fits the strip's plain buttons.

The real work is elsewhere. MarkDocument needs undo steps that carry the original picture alongside the marks. It also needs a reshape call and a resized signal so the editor can update the zoom and the size panel. The editor's handler has to scale each mark's points and widths. A test should open the size menu, trigger the 50% entry (the second action), and check the new picture size, the scaled mark coordinates and width, and that undo restores the earlier size.